The TForm5 constructor is one long block that builds everything in turn: the checkboxes, the two colour boxes with their labels, the picture save dialog and the poll timer, and then the wiring that keeps the button up to date with exchange activity. That makes it hard to read and to change one part without touching the rest. Split it into named parts the way the other windows are being split, with the window's behaviour left as it is.

Today the TForm5 constructor creates ColorBox1, ColorBox2 and Label2, giving them their geometry, Label2 its buddy and ColorBox2 its accessible name. It then creates OpenPictureDialog1 with the picture filter and the non-native option, and Timer1 with kPollMs and its timeout connection. Last, it connects state_.activity's runningChanged to updateButton as a queued connection and calls updateButton once. Other windows are getting the same treatment: TForm3 gets createGrid, fitColumns and similar, and TForm1 gets menuItem and createFileMenu. I want TForm5 to follow that pattern. I'll move the colour boxes and labels into createColourChoice, which takes the DesignScale, because their geometry comes from scale.rect. The dialog and timer go into createFileDialogAndTimer, which needs no scale.

The activity connection and the first updateButton call stay in the constructor, after the two helpers. That keeps them last, as they are now, so the button's first state is read once the widgets exist. The comment about the signal arriving from the worker's side moves with them. The header needs the two private declarations and a forward declaration of DesignScale. Order matters here. Label2's buddy and ColorBox2's accessible name depend on widgets created earlier in the same helper, so nothing should cross between helpers. Because only the code's layout changes, a test should check that object names, geometry, Timer1's interval and the button's initial state come out the same as before.